The double-pinyin matcher tests carry their own copy of the key-script typing loop, which duplicates the one in the shared matcher test fixture. The two copies already differ and can keep drifting apart. Both kinds of test should type keys through one shared, identical path, so a parsing fix lands everywhere.

Right now `MatcherTest::type` walks a key script. Plain characters go in as themselves, and a `<name>` sequence is resolved through `named_key`. Every key goes to `ime_convs_match`, and the result is also pushed onto `last_results_`. `DoublePinyinTest::type_sp` repeats the same loop line for line. The only differences are that it calls `ime_convs_match_sp` and records nothing. The fixture already sets `c_` and `named_key` up for both, so the cleanest fix is to let `type` take the matcher as a function pointer with signature `int(ime_conversation_t*, int)`, defaulting to `ime_convs_match`. Existing full-pinyin callers then stay unchanged, and `type_sp` shrinks to a one-line call with `ime_convs_match_sp`. I prefer this to a virtual hook on the fixture, because a single test can then drive either scheme.

That leaves `last_results_`, which only `type` writes. It probably has no readers, so I'll drop it along with the push, after a quick search to confirm nothing uses it. The parsing of `<` and `>` stays exactly as it is. The existing double-pinyin and full-pinyin tests should pass unchanged, and that shows the shared path behaves the same for both matchers.